When a tile source (the Nearmap API or a user's own server) has trouble, a worker handles it badly. Only a 429 or 503 that carries Retry-After gets a real wait; a 500, 502, 504, a 503 without Retry-After or a dropped connection is retried at the ordinary pace, so several workers hammer a struggling server together and give up fast. Such failures should be retried after growing, randomized pauses a bounded number of times, and then given up with a clear log line. A run should also be able to stop at a cap of tiles fetched. An unexpected error that ends a worker should keep its message.

Today FetchTile loops over requests. After each failure it looks up a FailureRule with RuleFor, counts the requests against that rule's class, and gives the tile up once AttemptsAllowed or FailuresAllowed is reached. For a tile source there is one special case. A 429 or 503 with RetryAfterSeconds sleeps that long, capped at kMaxRetryAfterSeconds, and skips the rule's pause. Every other server-side failure only gets rule.PauseMs. That pause knows nothing about the server being overloaded, and it is the same for every worker, so workers that fail together also retry together.

I want source failures that are plausibly temporary to take their own path before the rule is consulted. These are 429, 500, 502, 503, 504, and a socket error or a connection closed without an answer. I will leave out address-in-use, which is local, and anything that carries a TileProblem, since that is a content problem. IsTransient decides this. A new BackOff step returns Again, GiveUp or Stopped. With Again the loop continues without charging failuresOf. After BackoffRetries it gives up through the usual GiveUp, with the rule RuleFor picks, so the tile is recorded as failed in the normal way. Before that it reports "Given up after N requests in S s", the reason and the url. N is the count of transient failures, and the seconds come from a steady_clock start taken at the top of FetchTile. I am folding the old Retry-After handling into this path instead of keeping it beside it. A Retry-After still replaces the pause and is still reported as "The server asks to wait". It is now clamped at zero below as well, so a negative value cannot make a negative sleep. The waited flag goes away, and the rule's pause applies to the non-transient failures only.

The pause doubles from BackoffFirstMs up to BackoffMaxMs, and then up to half of it again is added as jitter. I keep this in a pure function, BackoffPauseMs(pace, retry, jitter), so the arithmetic can be tested without a server. Jitter is clamped to [0,1], and the doubling stops as soon as the cap is reached so it cannot overflow. The random part comes from a per-worker xorshift64 state seeded in SetUp from std::random_device. The seed is ORed with 1, because a zero state would never change. That is cheap, and it needs no locking. The report says "asking again in X.Y s" so the log shows the wait. A stop during the pause returns Abandoned, as the old wait did.

Two smaller needs go in alongside. WorkerEnvironment gets an optional shared TileBudget. Take decrements it before fetching, and when it was already spent it sets capped_, reports that the run has fetched as many tiles as it may, and returns false, so the walk ends with its position kept. Counts gains Capped so the controller can tell this ending from a refusal. Also, Execute currently records only system failures. Any other exception's text is lost, so I will put e.what() into stopMessage_ and update the header comment to match.

The Pacing struct needs the three new fields with defaults. The header needs the Backoff enum, the method and the new members. IsTransient and BackoffPauseMs need to be declared where the HTTP helpers live.

Tests should check three cases. A scripted 503 three times then a tile, with retries set to 3, must end with the tile saved. A permanent 502 and a connection reset must each give the tile up after the fourth request, with "Given up after 4 requests in" and the reason in the log line. Every gap between requests must be at least the doubled unit. A table test of BackoffPauseMs should cover the cap, full jitter and negative jitter, and IsTransient should be tested on 504, 404, address-in-use and a refused connection.